The sound dialog and the "add more sounds" action still edit the document's user and system sound lists in place and then fire a separate "sounds edited" notice by hand. The rest of the document now keeps its state read-only and takes every edit through its own methods, so these two paths are the last to bypass that. The result is inconsistent bookkeeping: notices and modification tracking depend on each caller remembering to announce its edit. Sound edits should go through the document like every other edit, and the dialog should still get back where the changed lines now sit.

Right now ApplySoundDialog writes straight into doc.UserSounds with insert, replaceAt and removeAt, and into doc.SystemSounds with set, then calls doc.SoundsEdited for the list it touched. AddMoreSounds calls doc.UserSounds.add once per accepted file and announces the edit afterwards if anything was added. With the document's lists now reachable only through const accessors, UserSounds() returning a const SortedLines and SystemSounds() a StringList, none of those in-place calls can stay. The edits have to go through the document itself.

For the user list I route every mode through one call, ChangeUserSounds(remove, add), which takes indices to drop and lines to insert and returns the positions of the inserted lines. That covers everything: New is an empty removal plus one line, ChangeOne removes the selected index and adds the rebuilt line, and ChangeSeveral removes every valid selected index and adds the rewritten lines. I prefer this to giving the document separate insert, replace and remove methods, because ChangeSeveral currently has to patch the indices it already recorded each time a later insertion shifts lines behind it. With a single call, the document works out the final positions once and that fragile loop goes away. For the system list, which is not sorted and has no per-line positions to report, I copy SystemSounds(), set the one line on the copy and hand it back with SetSystemSounds. That mode still returns an empty vector, as it does now.

Some cases need care. ChangeSeveral still sorts and de-duplicates the selection, walks it from the back, and skips indices at or past the list size. I must read sounds[*it] before handing anything to the document, since the reference I hold points into a list the call is about to change. In ChangeOne with an empty or out-of-range selection, the code today makes no edit but still sends the user-list notice. I keep that by calling ChangeUserSounds with two empty vectors, which probably amounts to a notice with nothing changed. It is worth checking that the document handles that without marking anything wrongly. In AddMoreSounds I gather the accepted lines and make one call, and only when at least one file was taken, so refused paths still leave the document untouched. One call instead of many also means a batch of files is probably a single undoable edit.

Other callers change alongside. The collection-pointer rewrite builds its remove and add lists and its system copy the same way, applies them inside an EditorDocument::Step, and guards against queuing the same index twice. The benchmarks and tests switch to the accessor forms and to ChangeUserSounds for filling the list.

Tests should check that ChangeSeveral returns indices that really point at the rewritten lines after sorting, including selections given out of order or with duplicates. They should also check that New and ChangeOne return the new line's position, that ChangeSystem alters only the system list and returns nothing, and that AddMoreSounds with every path refused neither adds lines nor reports an edit.